The job server writes each job's files by opening paths in the output directory. It truncates whatever already sits under a name and follows a symbolic link placed there, so files outside the folder, or earlier jobs, can be overwritten. Numbers are handed out before anything arrives, so a connection that sends nothing still uses a number, and two servers sharing a folder could collide.

Every `.prn`, picture and findings file should be created new in the job folder, never through a link and never over an existing file. A job should get its number only when its first byte arrives. Write failures should be reported once, under the right file name.

Today `ReceivedJob` takes a directory string and a number from its caller. It builds paths with `path()` and opens them with `fopen`: `job-N.prn` with "wb", the findings file with "w", and each picture through `write_png`, which gets a full path. All three truncate an existing file and follow a symlink. Error handling is loose too. A failed `fwrite` leaves `raw_` open, so every later `take` fails again and adds another message. A failed findings `fopen` is retried on every finding. In `finish`, a close failure is reported under `path("")`, which names no real file.

The fix is to make the job depend on a folder object that holds a descriptor for the directory. It creates files with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`, and it hands out job numbers under its own lock. The constructor asks the folder for a new job and gets back a number, an open `.prn` descriptor, and an error text. The folder skips any number whose file already exists, so a planted name costs a number but is never written through. Because the server builds the job only at the first byte, an idle peer leaves nothing behind. Paths become names relative to the folder, and `folder_.path_of` is used only for messages.

With `raw_` now a `posix::FileDescriptor`, `take` writes with `::write` in a loop. It retries on EINTR, handles partial writes, and treats a zero return as ENOSPC. On the first error it reports once and drops the descriptor, so later bytes still reach the renderer but no longer reach the disk. The findings file is made through the folder and wrapped with `fdopen`. If that succeeds, the stream owns the descriptor, so I release it from the wrapper. If it fails, the wrapper closes it. A `findings_failed_` flag stops retries. In `finish` I check `ferror` before `fclose`, since buffered output can fail silently. The `.prn` close error is reported under its own name.

Pictures are the awkward part, because `write_png` takes a path. I could change the encoder to accept a descriptor, but keeping it as it is, I create the file exclusively in the folder and pass `/proc/self/fd/N`. That path reopens exactly the file just made, whatever has since appeared under the name. If encoding fails I unlink the name. The encoder's message probably starts with the `/proc` path, so I keep only the text from the first ": " and put the real folder path in front of it. If no colon is found, I append the whole message.

Other code has to move with this. The header swaps the directory and number for a `JobFolder&`, exposes `number()`, and includes the descriptor header. The server opens the folder before listening, and numbering and `job_number` move into the folder. The server's concurrency cap should now follow the descriptor limit. A job can hold its socket, `.prn`, findings, and a picture plus its reopened path at the same time, so that count needs to be budgeted per job.

Tests should cover several cases. A symlink or existing file at `job-N.prn` makes the job take the next number and leaves the target untouched. A symlink at a picture or findings name is refused, reported under the folder path, and not followed. A findings failure is reported once even when there are many findings. A write error names the `.prn` file once. Pictures still land correctly with the reopen trick. A peer that sends nothing creates no file.